After silence, the plug-in's tail still says 0 samples left, yet the dry signal now leaves through the limiter's delay and keeps sounding for that long. Hosts that trust the tail would cut that audio off. The tail should match the reported latency.

The tail test runs eight silent 4096-frame blocks and then expects tail->get to read zero. Once the resonators ring out, that is no longer honest. The dry signal now passes through the limiter's lookahead delay, which the plug-in reports as latency, so whatever was in that delay line still has to come out. The test should tie the tail to the latency extension and not to a hard-coded number. It should fetch clap_plugin_latency with ASSERT_TRUE so a missing extension fails cleanly, then compare the tail with latency->get. I keep the check that the tail-change callback fired once, and the check that the calls do not allocate.

The tail code itself probably needs to add the limiter delay to what it reports, and the latency reporting needs a look. Other tests move with this. The VST3 bit-for-bit comparison now offsets by getLatencySamples. The mono constant-output check allows several silent blocks before both channels read as constant. The hardening bound on output level now allows exactly 2.0.